The headless player lives inside the korchid-play tool, so the player's tests carry their own separate machine-and-host setup instead of driving the real one. Make the headless player a shared host component that the tool, the VGM renderer and the tests all use.

Today this test file pulls `HeadlessPlayer` from the tool's own directory, and it names the class without a namespace. Because the player is private to the tool, the player harness builds its own `pc::Machine` and `host::HeadlessHost` and keeps its own playing flag. The recording chip also re-implements silent generation instead of reusing `SilentChip`. Moving the player into host under the `host` namespace lets the harness wrap the real player and lets `RecordingChip` derive from `host::SilentChip`. I am not wrapping the tool copy behind a forwarding header, because one home for the player is simpler than two.

In this file the change is mechanical. It needs the new include path and the `host::HeadlessPlayer` name in `ChipSamples`, and the audio sink and `AttachChip` calls stay as they are. Every other user needs the same edit: the VGM renderer, the wav/loop code (which now uses `host::SilentChip`), and the bus-writes test. The build files probably need to move the source into the host library as well. The existing sample and VGM comparisons should still pass unchanged. That is the check that the move did not change behaviour.